When a timeline document on disk is read-only, opening it gives a working copy that is read-only too. Saving to it then fails, and the working folder cannot be removed afterwards. The working copy should always be writable, whatever the state of the original. Separately, a "fileVersion" that is a string, a fraction, or too large for 32 bits gets quietly truncated or turned into 0. Callers need a way to tell "malformed version" apart from "no version", so they do not misjudge the document.

The working archive is meant to come straight from the document file. A plain file copy on Windows keeps the read-only attribute, so the copy inherits it, and later in-place writes and removal of the folder fail. I'll add a step that clears any existing archive at the archive path and copies the document through the file-system delegate. It then reads the copy's attributes and clears FILE_ATTRIBUTE_READONLY if it is set. I'm clearing only the copy's attribute, not the original's. The document itself should stay untouched, and the test should check that a locked original is not saved over while the working copy stays writable.

ReadFileVersion now casts JsonInt64 of the member to int. That truncates 2^40 and silently turns "7" or 1.5 into something. I'll return 0 for non-JSON text, a non-object, or a missing member, and keep those readable. When the member exists, I'll use isInt, which also accepts 14.0 and negative values like -3. Anything else, including null, is unreadable and leaves the version at 0. Deeply nested JSON fails to parse, so it stays readable with version 0. The flag is reset at the start of every read, so each read or write updates it. The test table gains a readable column covering each of these cases.